The printed report from the main window's live run never names its data file or carries that file's hash. This holds even when the run was just saved and is unchanged, so it shows "unsaved run: no hash". Only the command-line report from a data file does. A run saved as it stands should be named in the report, with the SHA-256 of its file, so the paper can be tied to the data.

Today cli::runReport opens the input with QFile, reads its bytes before DataFile::load, and later fills report.dataFile with QFileInfo(input).fileName() and report.sha256 with ReportFacts::sha256(bytes). The main frame's live report has nothing like that. It never remembers where the last save went, because RunSaver keeps only the RunInfo. I don't want to copy the read-and-hash logic into CMainFrame. Instead I'll move it into a ReportInputs::setDataFile(report, path) that reads the file's bytes as they are now and leaves the hash empty when the file can't be read. Both callers then use it. The CLI loses its QFile include and its early read. One small difference: the hash is now taken after load, which probably doesn't matter because loading doesn't modify the file.

RunSaver needs to record the path it wrote, and CMainFrame needs m_savedPath, set after a successful save. The live input should only call setDataFile when runSavedAsItStands(). If another sample has arrived since the save, the file no longer matches the run, so the report must not claim it. Tests should save a run and print it. They should check that the PDF contains the file name and "SHA-256 of the data: " followed by the file's real hash, and that ReportFacts::hashCarried agrees. After recording one more sample, the report should drop the name and hash.